The config window has to know each picture widget's concrete type. It wires the thumbnail strip and the preview pane one by one, and it keeps the check-mark load and save logic for the strip in its own file. Each widget should take the window's picture list, current picture and saved choices itself. That way new picture views can be added without editing the window every time.

Right now ConfigWindow::FormShow casts every component to ThumbnailStrip. For a strip it calls SetFileList with the images, then a local ReadChecks helper that reads the check marks from CurrentChoicesPlace(). It then sets OnSelectItem to ThumbnailSelectItem, invalidates, and calls SelectIndex(ImageIndex). PreviewPane gets a separate branch. A matching WriteChecks helper lives in the window's anonymous namespace too. I am moving this into a shared interface that both widgets implement, with open, show-current and close steps, so the window calls one dynamic_cast and passes the pictures, the current index, the choices place and the choose callback.

The strip's open step does the same work as before: set the list, apply saved checks only when ReadChecks returns a value, take the callback, invalidate, and select the current index. The strip keeps its own selection, so showing the current picture just repaints. Closing writes one bool per ImageCount(). The window now builds the place from its own context instead of a global, so the close path probably needs the same ChoicesPlace(). Tests should check that checks round-trip through open and close, and that opening selects the given index.